Updates now need to delete files from an installation, not only put files in place, and this operation has no tests. A removal must stay inside the installation root. It should delete the named file and any folders that the deletion leaves empty. It must never delete the root itself or a folder that still holds something. It must never reach through a symbolic link to files outside the root, though a link that is itself named should be deleted. Errors should come back as plain error codes. Without this, stale files and empty folders pile up, or files outside the installation are put at risk.

The rooted-file tests cover staging files and renaming them into place, and the journal is gaining a removal kind of step alongside putting files in place. Removal therefore needs the same coverage. I am writing a test against Platform::RemoveFileBeneath, called with the root path and a relative name, that pins down the behaviour the journal will depend on. The expected behaviour: it returns 0 on success and an errno value otherwise.

The test builds a tree with a deep file at a/b/c/gone.txt, a sibling at a/kept.txt, a top-level file, an empty folder, and a directory symlink named link that points to a second temporary directory holding a victim file. After removing the deep file and the top file, the listing should show that b and c are gone while a survives, because it still holds kept.txt. Removing kept.txt should then take a as well, and the root must remain. The error cases are:
- Removing the same name again gives ENOENT.
- Naming the empty folder gives EISDIR, so directories are never removed directly.
- A path through the link gives ELOOP or ENOTDIR, depending on how the platform refuses to follow it, and the outside file must be unchanged.
- Naming the link itself removes the link, not its target, and the outside file is again checked.

The Listing helper needs a fix before any of this can be checked. It currently uses std::filesystem::relative. That function canonicalises its inputs and so resolves symlinks, which means the link entry would turn into a path relative to its outside target rather than "link". The directory iterator already reports the link as an entry without descending into it, so lexically_relative is what I want: it gives the name exactly as it sits under the root, with no filesystem lookup. The existing listings contain no links, so the switch should not change their results.

The routine itself, and the journal's handling of removal steps, are written elsewhere. This test only fixes the contract at the platform layer: which folders get pruned, which error codes come back, and the fact that links are never followed.